Two record rules are spelled out by hand in several places: the rule for when a UUID-prefixed FreeSWITCH line continues the open channel record, and the check for "Audio/Video Codec Compare" lines. The entry stream, the skip planner, the entry skimmer and the split-point finder each carry their own copy. The skimmer and planner must agree exactly with the stream, so drift between the copies would quietly change how entries are grouped. Each rule should be defined once and shared, with behaviour unchanged.

Today `EntryStream::process_piece` opens a new entry for a UUID-prefixed line in three cases: no entry is open, the open entry has no UUID or a different one, or the message starts with "EXECUTE ". The skip planner restates that condition. The skimmer states the same thing the other way round, as the condition under which a line attaches. `may_skim`, `codec_continues` and the split-point code each repeat the two codec-compare prefixes, and the split-point code has its own private helper for it. These copies exist only to match each other, and their comments say so ("the stream's rule"). That is the sign they belong in one place: a shared header holding a codec-compare check on the message and a channel-continuation check that takes the line and an optional UUID of the open record.

For the optional argument, the stream passes `std::nullopt` when no entry is open or the entry has no UUID. The planner passes `nullopt` when nothing is open, and the skimmer passes its own `uuid()`. With this, "absent" means "begins a record", which keeps the EXECUTE and mismatch cases as they are now. I need to check that the skimmer's `uuid()` returns an empty optional when `has_uuid_` is false.

While touching `skip_ahead`, I also replace the field-by-field comparison of `attached_limit_` with a defaulted `operator==` on `AttachedLimit`. That way a field added to the struct later is not missed. Tests should pin down four things. A same-UUID line attaches. A different UUID or an "EXECUTE " line starts a new entry. Codec-compare lines stay un-skimmed and are never chosen as split points. The skimmer and the stream still group the same input identically.